Restoring a system image to a board counts a write as good as soon as the board acknowledges it. A slot's user code or a parameter byte can be acknowledged and still not kept. The restore then reports success while the board holds different codes, and it may not even answer at its new board number. The restore should check that the user codes and the code and parameter bytes actually hold the image's values. It should retry once and report exactly which slots or addresses still differ. If any slot is wrong, it should not go on to write the parameters.

Today Restaura_Imagen writes every slot inside the transfer and closes the transfer. If no slot write failed, it writes the six parameter bytes and then the CODE_COUNT code bytes. It counts only unacknowledged writes in parametrosFallidos. Nothing is read back. That matters most for the parameters and codes, because the board number and both codes decide whether the board can be reached at all. A byte that is silently lost can lock us out with a result that says complete.

For the slots I can reuse Relee_Codigos, the shared helper that other senders call too. I call it over every slot index up to MAX_USUARIOS with the image's users. It has to run before transfer.close(), so the close moves after it. Its distintos list goes into slotsDistintos. The parameters are written only when no slot failed and none differ, because writing a new board number over a half-kept user table is worse than stopping. For the parameters I first collect the address and value pairs into one list, in the same order as before: 1 to 6, then the code bytes. I write them all, then read each one back. On a mismatch or a failed read I write it once more and read again. Any address still wrong goes into parametrosDistintos. Reading after the full write pass, not interleaved, keeps the write order the board expects. ResultadoImagen::completo() must count both new lists.

Tests should pin down the bus order. Inside the transfer come the writes, then exactly 350 + 3·5 reads for three stored users. After close come all eighteen writes, then the same eighteen reads. They should also cover five cases: a slot code lost once recovers, one never kept is named, an emptied slot that is never kept is named, and a master code byte lost once or always is handled the same way.